When a test's input makes some derived values impossible to compute, for example a WSPPTM so large that the densities overflow, the program currently gives the user no clear warning naming the affected test. The report and the console should both carry a warning line such as " *** UYARI: DENEY NO. 2 ... HESAPLANAMAYAN DEĞERLER", so the user knows which test's figures cannot be trusted. The run should still finish with exit status 0.

Today a test whose inputs push a computation out of range, such as a huge WSPPTM making the densities overflow, is written out with no notice that tells the user which test is affected. The program already warns at the end of the run about negative shear displacement, with starred lines on the console. So a warning per test, written into the output file and echoed to the console, fits the existing style better than failing the run. Failing would throw away the other tests, which are still valid. The check probably belongs where each test's derived values are produced: any non-finite result flags that test, and a line in code page 857 that starts " *** UYARI: DENEY NO. n " and includes "HESAPLANAMAYAN DEĞERLER" goes to both sinks.

For the test I take SERIES3.DAT and set field 5 of record 31 to 3E38. That should be WSPPTM of test 2. I run the program and require exit status 0. I then find a report record that starts with the encoded warning prefix, check that it contains the Turkish phrase, and check that the console has that same line followed by CRLF. Finding the line with std::find_if needs <algorithm>. I compare against the report line itself rather than a fixed string, so the wording after the prefix can change without breaking the test.